Several test sources, including the one with the label-catalogue export tests, have lines that overrun the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter or its check flags these files, which adds noise to reviews and hides real edits among formatting churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks, so later changes show only real edits.

In this file, the lambda in CloseNextWindow gathers the format names from the LVEtiquetas tree with a one-line for loop whose body runs well past the limit. WriteCatalogue breaks a chained stream write after the temporary ofstream in a way the formatter would not. One entry in the cases table of the window-folder test splits the two expected Etiquetas paths unevenly across its lines. None of this is a logic problem. The lines simply are not formatter-stable. Other test files have the same issue: the host-table SQL helpers, kHostSelect, SheetFormat and its hint assignment, and the page-name, action and button-order tables in the label window test.

I will use the formatter's own output, not hand-picked line breaks. A hand layout would just be rewrapped on the next run. So the for loop's body moves onto its own indented line. The stream insertions line up under the first operator after the ofstream temporary. The Tienda case entry keeps its description, flag, sub-folder and title on the first line and puts the machine and user Etiquetas paths together on the second. The tokens must stay exactly the same, and that matters most in the SQL string concatenation and the initializer tables, where a moved comma or quote would change the data.

Nothing else needs to change with it. No new test is needed. The existing tests should build and pass as before, and running the formatter check on these files afterwards should report no differences.